The folder view's thumbnail context menu has no way to hand the selected images to another installed program. A user who wants to open a picture in an editor or some other viewer has to leave the application and find the file again elsewhere. The menu should offer an "Open in Another Program" entry that lists the desktop's programs able to open every selected file, each with its name and icon. Choosing one should start that program once per selected file, with the folder as the working directory. The entry should be disabled when nothing is selected.

Today the thumbnail menu that BuildMenus fills holds delete, email, properties, copy, cut and paste commands, and nothing that reaches other applications. I am adding a submenu, shellPopupMenu_, right after "File Properties...". Its contents depend on the selection and on what the desktop has installed. Querying the desktop for its programs on every selection change would slow down stepping through a folder, so I build the submenu lazily from its aboutToShow signal. UpdateCommandStates only enables or disables it according to whether anything is selected.

BuildOpenWithMenu clears the submenu and the cached openWithApps_ list. It joins each selected name to folderPath_ and asks a DesktopAppCatalog for the apps that handle all of those paths. The catalog is created on first use and kept in a unique_ptr, so the header only needs forward declarations. If the catalog throws, no app is kept and the menu shows only the disabled "[Empty]" item; that error handling probably needs a second look once the catalog's behaviour is settled. Each app becomes an action whose slot captures its index. If no app fits, a disabled "[Empty]" item appears. ExecuteShellClick bounds-checks the index, rebuilds the paths from the current selection, and passes them to LaunchApp with folderPath_ as the working directory. That helper is meant to start the program once per file and skip a file it cannot start. I expose ShellPopupMenu, BuildOpenWithMenu and ExecuteShellClick publicly so a test can drive them directly instead of popping up a real menu.

The test has to avoid depending on whatever is installed on the machine. I build a private XDG data directory in the sandbox. It holds an applications folder containing a single recorder.desktop that claims image/png and runs a shell script with %f. I symlink the system mime database into it so PNG detection still works. XDG_DATA_DIRS points at that directory and a scope guard puts the old value back. The script appends "$PWD|$1" to a log file, which captures both the working directory and the argument.

With "a b.png" and "c.png" selected, the test should find exactly one item, named "Recorder". Triggering it should produce two log lines. The test waits up to kWaitMs for them and sorts them, because the two processes can finish in either order. Each line should show the folder as the working directory and one full path. The space in "a b.png" checks that a file name with a space reaches the program intact, and the two lines confirm one launch per file rather than one launch with both files.